Random draws in the game call the C library generator directly from many places, including employee looks and skills. We want one game-owned random source, seeded once at startup or from the simulator's seed, so that seeded runs stay reproducible and every draw comes from the same place.

Right now the Employee constructor sets each skill to std::rand() modulo skillRange plus skillMinimum. drawLooks picks the gender from std::rand() % 2 == 1, then draws first name, last name and colours through Texts and Graphics, and those helpers also call std::rand. The seeding in both the game and the simulator's main goes through std::srand. Any code can touch that global state, so I cannot tell where draws happen or keep a seeded run stable. I am routing everything through one shared GameParams draw, seeded from main, rather than giving Employee its own engine. A separate engine would split the sequence that the tests replay.

In Employee I keep the same arithmetic and the same draw order: gender, names, colours, then skills per SkillType, and after that the needs. The EmployeeTest and ApplicantPool tests replay that order to rebuild an expected employee. Those tests still reseed with std::srand, so I need to check that this actually seeds the new source. Otherwise the replayed values will not match.